The download benchmark compares our tile download path against "curl -o" by wall-clock throughput only, and our side always runs first in every round. On a busy machine the wall-clock ratio swings from run to run. Going first or second may also favour one side through warm caches. So the 0.8x target is hard to judge. I want the order to alternate between rounds, and a second ratio based on the processor time each side costs, which load disturbs much less. I also want more rounds by default so the median is steadier.

Right now each round of the download part calls TileDownloadMs for a fresh address and then CurlMs for the same address with "?curl" appended, always in that order. Only wall milliseconds come back, and they become MB/s for kClipMb. The median, min and max are printed for each side and for the per-round ratio. Two things skew this. Whichever side goes second may find the server, the page cache or the loopback path warmer. And every wall figure includes whatever else the machine happens to be doing, so on a loaded host the ratio can land on either side of 0.8 for reasons unrelated to our code.

For the ordering, I'll run each round as two sides in a small loop and pick which side goes first from the round's parity: ours first on even rounds, curl first on odd ones. Both results still land in a and b, so the existing failure check and the throughput arithmetic stay as they are. The default rounds go from 3 to 5. That gives each order more than one round and keeps the count odd, so the median is a real run and not an average of two.

For the processor-time figure I could copy the player benchmark's approach of reading CLOCK_THREAD_CPUTIME_ID on the calling thread. That doesn't fit here. Our download happens on the shared download queue's threads and ends with a hand-over to the interface thread, and curl is a separate process. So I'll sample getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, user plus system, in milliseconds, before and after each side. Because this process also hosts the loopback server, both deltas include the serving cost. Our delta is server plus our client path, and curl's is server plus curl's own time. That is a fair like-for-like comparison, though it shrinks the apparent gap somewhat. The ratio is stored as cpuB / cpuA so that, like the throughput ratio, a higher number means we do better. If cpuA comes out as zero I record 0 rather than dividing by it.

There are edge cases. RUSAGE_CHILDREN only counts children that have been waited for, so this relies on CurlMs reaping curl before it returns. That still needs a check. Any other child finishing during the window would also be counted, and probably none does. When a download fails, its processor time is measured but never pushed, because the round is rejected before cpuRatios gets a value. That keeps the four vectors the same length. A side's delta also picks up whatever the process's own background threads do during the window. That should be small, but it is part of why I report the figure next to the wall clock and don't replace it.

Beyond the new helper, the header comment needs to describe the alternation and the processor-time line, and the usage text needs the new default of 5 rounds. It also needs sys/resource.h. The report gains one line, "by processor time", in the same median-and-range format as the others. The unzip part is untouched.

To check it, I'd run with one round and then with two, confirming that both orders occur and that the new line prints sensible positive ratios. I'd also force a failed download to confirm the round is still reported as a failure without a stray processor-time entry.